A numeric literal beyond the double range, such as 1e400, -1.8e308 or 0x1p1024, is currently accepted by the expression parser and becomes an infinity. An equation holding it is then written out with the name "inf", which does not read back as the same number, so the round trip breaks. Such literals should be refused with "Numeric literal out of range: " followed by the literal's text, with the error placed at the end of the literal. Literals near either end of the range, including the largest double and values that underflow to zero or a denormal, must still parse and write back unchanged.

ScanNumber reads a literal from the character before index_ with the C conversion, stores the value in number_, moves index_ to where the conversion stopped and sets token_ to kNumber. It never checks whether the value is infinite. An overflowing literal therefore comes back as infinity and goes into the tree like any other number. Writing that tree produces "inf", and reading the text again gives a name rather than a number. That mismatch is the whole problem.

I will refuse the literal only after it has been read whole. The order is: set index_ to the end of the literal first, then test std::isinf on the value, and only store number_ when the value is finite. Because index_ is already at the end, Error reports that position: 5 for "1e400", 7 for "a+1e400", 15 for "Max(1, 99e99999)". The message quotes the text from first to end. A leading minus is a separate unary operator, so "-1.8e308*x" reports only "1.8e308", at position 8.

I considered clamping to the largest double, which would at least keep the value finite. I am not doing it because it silently changes what the user wrote. Underflow is different: "1e-400" becomes 0 and "4.9406564584124654e-324" becomes a denormal, and both write back as real numbers. So those keep whatever the conversion gives instead of raising an error. The parser file also needs the cmath and string headers.

The tests need to pin down several things:
- "1e308", "-1.5e308", the smallest denormal and "1e-400" have their canonical written forms and re-parse to the same tree.
- "1.7976931348623157e308" and "0x1.fffffffffffffp1023" both evaluate exactly to std::numeric_limits<double>::max(), which needs the limits header in the test.
- Every out-of-range case gives its message and position, including hex, a literal inside a function argument, and one inside braces after a name ("x{1e400}" at 7).

The equation layer above the parser probably needs to pass this error on with its position and a fitting status, and a file reader should report it the way it reports other parse errors. Those callers still need a look.